When the user logs off or shuts down while the pop-up blocker is running, Windows asks each top-level window, tells each that the session ends, and then kills the process. The form's unload never runs. As a result, the settings that are only saved at exit, such as the switches and the blocked count, are lost. The program should agree to the log-off without showing anything, and it should write everything a normal exit writes. An end-to-end test should prove this the way Windows does it, so a regression is caught.

Today the form peer handles the close that the system requests by running the form's unload. That is the path a normal exit takes, and it is where the settings get written. Nothing in it reacts to WM_QUERYENDSESSION or WM_ENDSESSION, so those messages fall through to the form's generic handling. Windows ends the process soon after WM_ENDSESSION returns, so the options changed in the session never reach the registry. I will have the peer answer WM_QUERYENDSESSION with TRUE, because a tray program should never hold up a log-off or ask the user anything. When WM_ENDSESSION arrives with wparam set, the peer will call into the form to save what the exit saves. When wparam is false the session continues, and nothing should be done.

The bigger part of the work is the test harness, because the test has to reproduce the log-off from outside the process. It needs every top-level window of the program, hidden ones included. The tray and the helper windows may be invisible, and Windows sends these messages to them too. So I am adding a TopLevelWindows method to RunningProgram that enumerates windows and keeps those whose owning process id matches. I am also adding Terminate, which calls TerminateProcess and then waits for the handle with a 10000 ms limit. That stands in for the way Windows ends the process, and it means no unload can run and hide a failure.

The test also has to flip switches and read settings back. The helpers for that, namely the Child struct, ChildrenOf, WithText, SwitchBox and the registry reader, currently live privately in another test file. Rather than copy them, I am moving them into the shared testing source and declaring them in its header. The registry reader becomes ProgramSetting, and the old file's Setting becomes a thin call into it, so its existing tests are not touched. ChildrenOf sorts by std::sort, so this file now needs the algorithm header, and the header needs the vector header for the new declarations.

For edge cases, ChildrenOf maps rectangles into the parent's client area, and it orders children by top and then left. SwitchBox depends on that order: it matches a textless button that sits on the same row as the first label and lies to its left. ProgramSetting returns "<absent>" when a key is missing. The test uses that to check that chkAuto is not stored before the log-off, which rules out a save that happened earlier by accident.

The test should disable help, start the program, and toggle Setup Mode and the link exception. It should then block one pop-up through the scripted COM browser. Next it sends WM_QUERYENDSESSION to every window and expects TRUE from each one, checks that the set of visible windows has not changed, and sends WM_ENDSESSION with TRUE. After it terminates the process, it should check every stored option: the two switches, the stopped count of 1, the allowed and disallowed lists, and the saved state.